When the run waits for the status area to unfold, the window host keeps its own count of waits and its own idea of "nearly full height". This duplicates the bound and slack that the programming run already applies. The host should only pause briefly for the height the run asks for, so that one place decides when the unfold is done.

Today the window host's PumpMessages does real work only after ShowStatusDisplay. That call sets m_unfoldWaitsLeft to kUnfoldWaits. Each later pump compares m_height with m_fullHeight minus its own kUnfoldSlack, and otherwise waits up to kUnfoldPumpWait on m_heightChanged. Meanwhile CProgrammer::ProgramFromFile already loops up to kUnfoldPumpLimit times and applies its own kUnfoldSlack. So the limit and the slack exist twice, and PumpMessages quietly carries unfold state through the worker thread.

I am giving the host interface an AwaitHeight(height) hook whose default calls PumpMessages, so hosts without a window behave as before. ProgramFromFile computes the unfolded target on each pump and passes it in. The window host's override returns at once if m_height is already at or above the target, and otherwise waits one tick on the condition variable. Its PumpMessages becomes empty, and m_unfoldWaitsLeft goes away, along with the assignment in ShowStatusDisplay.

A test should check three things. A host that is already tall returns from AwaitHeight without waiting. A host that never grows still lets the run continue after the run's limit. The default AwaitHeight still pumps messages.